When a user deletes a record that someone else has already deleted, the windows do not behave alike. The contact register and the receipt window clear themselves, or jump to a blank record. Other windows keep what the user was looking at and only warn her.

Every window should behave the same way. After such a delete, the boxes should still show what she saw, because nothing was deleted from this window. The delete tests should also check this kept text for more windows.

Today, `TELE::Excluir` calls `Novo()` when the outcome is `platform::AsLoaded::Deleted`. `RECIBO::apagaCarregado` calls `Limpa()` in the same case. Other windows only reload when `shell::avisaNaoApagado` asks for it, so they leave the screen as it was. In the other test file, only INSTRUTO has its phone compared after a "já apagado" message. The cause is this special case for "gone, but not by this window". I am dropping it so that the reload decision alone drives the screen. I am not making every window clear instead, because most already keep the screen, and the warning is enough to tell her the record no longer exists.

In this test table, `Exclusao` already has `caixaMantida` and `textoMantido`, the box whose text must survive a delete done elsewhere. If they are empty, nothing is checked. I am filling them for four cases. The `contra` case checks A1 for "Ana Lima". The case whose delete button is Command11 checks A1 for "ANA". RECIBO checks R2 for "Ana Lima". The `accounts::bxx` case checks D6 for "Mensalidade". Three of these also set `outroRegistro`. Even when another record now sits under the same number, the kept text must be the original one, not what that other record holds, such as "Carla Dias".

I am extending the comment on the field. For a window whose list is read again after every delete, the expected text is what is stored. That keeps future cases from expecting something the reload would overwrite. The per-window phone check in the other file becomes unconditional. It expects "19:00" for CDHORA and "3333-1111" for the rest. The tests should pin these exact texts after the "already deleted" message, so that any window that clears or resets again fails.